The test harness can only stage one kind of scene: a server bound to 127.0.0.1 and phones on this machine that log in there, each with a free listening port and the NAT option switched on at the loopback address. Tests of phones spread over the hosts of a lab, as in network namespaces, cannot be written. Nor can tests of a phone with a fixed port, one that leaves the NAT option off, one that registers as a user would, or one that is stopped by a signal or started again. The harness should offer all of these, with today's defaults kept.

Today `Server` starts the server binary directly with `--bind 127.0.0.1`, and `Phone` writes settings that fix `serverHost` to loopback, set `dynamicPort`, and turn on `useReDirectCallIn` with `reHost` at loopback. The phone is spawned once in the constructor. The only registration helper, `registerOnServer`, logs in a second time so that the announced address is loopback. Every test therefore runs in one network with one shape of phone.

To run a program on another host of a lab, I need to put a command in front of it, such as "ip netns exec HOST". The obvious alternative is to teach `ChildProcess` and `InteractiveProcess` about namespaces, but a plain prefix is more general and leaves them alone. I'll add a `Launcher`, a vector of words, and a `launch` function that returns the program and arguments unchanged when the launcher is empty. Otherwise it makes the launcher's first word the program and puts its remaining words, the real program and that program's arguments after it. `Server` takes an optional launcher and bind address, and builds its process in a private `start` that reads `dir_`. That is fine because `dir_` is declared before `process_` and so is built first.

`PhoneSettings` grows `serverHost`, `reHost`, `fixedPort` and `launcher`. `reHost` becomes an `std::optional` whose default is loopback. That keeps today's behaviour, and an empty value leaves the NAT option off, as an untouched user setting would. A non-zero `fixedPort` clears `dynamicPort` and sets `userPort`. Zero keeps the free port.

Restarting needs the spawn moved out of the constructor. I'll store the computed `Launch` in the phone and give it a private `start()`. That function resets the old process first, so the old child is handled before the new one begins, then spawns the new one in the same directory and resets `mark_` to 0. The old mark indexes output from a process that no longer exists. `restart()` quits, returns that exit status and starts again on the saved settings. `stopBySignal` needs `InteractiveProcess::signal`, which calls `kill` on the pid only when the pid is positive. It then goes through `quit()`, whose `finish` reports 128 plus the ending signal. Under a launcher, the pid is the launcher's own. "ip netns exec" probably replaces itself with the command, but that needs a look before any test relies on the signal reaching the phone.

`registerOnServer` splits. A new `registerNew` registers, waits for "Registration Ok!" and for `serverState=2`, and stops there, as a user would. `registerOnServer` calls it and then relogs in, as before. In `connect`, "display: Output Call" becomes an `ASSERT_TRUE`, because without it every later expectation just waits out `patience`. That only ends `connect` itself. Callers that continue afterwards probably need to check for a fatal failure.

Tests should pin down a few things. `launch` with an empty launcher must return the input as it is, and with a non-empty one the words must come in the right order. Default settings must still produce the old loopback scene, and existing tests must pass unchanged. A phone with no `reHost` must log in without the NAT option. A `fixedPort` must be the port it listens on. `restart` must leave the phone on the same number and settings with fresh expectations. `stopBySignal` must return the status that `finish` reports for that signal.